The test drivers each carry their own copies of small helpers such as UTF-8 to wide-string conversion, and of config-file and path handling. The ASIO test driver has a private one that could drift from the versions the endpoint driver uses. The ASIO driver should convert its recording path exactly as the other test drivers do, so the drivers behave the same way and the code needs maintaining in one place only.

At present the ASIO test driver defines `widen` in its anonymous namespace, next to `nowMicros`. It is a `MultiByteToWideChar(CP_UTF8, ...)` wrapper, and `start()` uses it to turn `config_.wavPath` into the wide path that `openRecording` expects. The endpoint driver's COM entry point is moving to a common config header that provides `configPath`, `readTextFile` and `narrow` in `PomaroTestDrivers`. The shared header probably offers `widen` as well. Keeping a second private copy here would duplicate that conversion, and the unqualified name could collide or silently diverge.

So I delete the local `widen`, include `testdrivers/common/ConfigFile.h`, and call `PomaroTestDrivers::widen` explicitly at the one call site. Qualifying the name avoids ambiguity with any leftover using-directives. I still need to check that the shared version handles the empty string the same way the old one did: a zero-length result rather than a failure. It also has to keep the same byte-length semantics for non-ASCII paths. I should also confirm the common file is linked into the ASIO driver's build. A test should record a WAV to a path that contains non-ASCII characters and check that the file appears at exactly that name.